Callers outside the decoder have to drive the low-level decode steps themselves to get a reduced-scale decode. The thumbnail renderer, the benchmark and the reduction test all repeat the same prepare, reduce, allocate and decode sequence. The scanner also reads image dimensions through a separate header reader of its own. I want the decode module to offer both operations directly: reading the dimensions from the header alone, and decoding at the smallest reduction that stays at least a caller-chosen size. That way each caller stops repeating the sequence and the dimension logic lives in one place.

Right now `prepare_decode` sniffs the format through `kFormats`, builds a codec and reads the info. Callers then call `reduce_prepared` with a target size, allocate an `RgbaImage` from `p.output`, and run `decode_prepared`. Every caller repeats that, with its own failure handling. For header-only dimensions I'll walk `kFormats` the same way `prepare_decode` does: on the first sniff match, make the codec and return width and height from `read_info`. I reuse the same empty versus undetermined-format messages, and nothing of pixel size gets reserved. For the reduced decode, the target usually depends on the full size (thumbnails fit into a box), so I take a callback that receives the full `PixelSize` and returns the floor. That beats a fixed size, and the decode limit is still judged on the full size in `prepare_decode`.

`PixelSize` needs to move into the public header with `operator==`, and that header needs `<functional>`. Then the thumbnail renderer, the bench and the test switch over, and the scanner swaps `read_image_dimensions` for the new reader. The test should pin down that the callback sees the full size and that the output sides equal the expected reduced sides.